The private cupsd helper can only be built into a target that also links the test support library, because it writes its config files and reads its job and log files through that library. I want a benchmark that asks a queue's capabilities of a real private cupsd, both with an unchanged PPD and with the PPD fetched and read every time. The benchmarks do not link the test library, so the helper cannot be used there today. The helper should build on its own with just Qt, so tests and benchmarks can share the same server.

The private cupsd helper includes tests/TestSupport.h and calls TestSupport::WriteFile in four places. Those calls write the keep backend script, cupsd.conf, cups-files.conf and printers.conf. It also calls TestSupport::ReadFile in two places: JobOptions reads out/opts<id> and Log reads log/error_log. Nothing else in the file seems to need the test library. The rest is QDir, QFile, QProcess-style handling of server_, and the WaitFor loop.

I want to add an UnchangedPpd benchmark that starts a PrivateCupsd, adds the PM-A920 queue and calls Capabilities repeatedly. One mode keeps the backend. The other creates a fresh backend each iteration, with timing paused, so the PPD is fetched and read every time. The benchmark target probably does not link the test support library, and it should not have to, since that library brings test-only machinery with it. The one real dependency is these two file helpers.

I could have the benchmarks link the test library, or move WriteFile and ReadFile into some shared non-test place. Both touch more than they should. The helpers are tiny. The simplest way to keep PrivateCupsd self-contained is two helpers in the file's anonymous namespace, next to WaitFor and the constants: WriteText opens the file WriteOnly|Truncate and writes the bytes, and ReadText returns readAll or an empty QByteArray if the open fails. I add a comment saying why they exist, so nobody later swaps them back to TestSupport.

I still need to check what TestSupport::WriteFile and ReadFile actually do before replacing them. If WriteFile creates parent directories, or fails the test on error, the local version silently differs. The directories here (bin/backend, conf, out, log) look like they are made earlier in the constructor, so not creating parents is probably fine. For a missing opts file or error_log, ReadText gives an empty result, which JobOptions trims to an empty string. That matches what a caller of a missing file would reasonably expect. A failed write now passes silently, and that failure would probably show up later as cupsd failing to start. The backend script's permissions are still set separately with setPermissions after the write, so the executable bits stay as they were.

Beyond this file, the benchmark build has to compile tests/PrivateCupsd.cpp itself, and its CMake or build target needs updating for that. I still need to look at whether the header pulls in anything from the test library; it should only need Qt. The indentation of the arguments to the old long calls stays aligned to the previous name. That is cosmetic, and the formatter can fix it.

For testing, the existing tests that use PrivateCupsd must behave exactly as before. Jobs still land through the keep backend, JobOptions still returns the trimmed options, and Log still returns the error log plus lastAdmin_. The benchmark build must link without the test support library. Running UnchangedPpd on a machine with cupsd and the drivers should show the cached path well under the fresh path. Without them it should report the skip message rather than fail.